When a history read gets stuck on a file that never answers, such as a named pipe, a device or a hung network share, the logger cannot quit. A SIGTERM arrives, shutdown starts, and then the process waits for ever on the reader threads. Shutting down should finish promptly and normally, with exit code 0, even while such a read is still blocked. A daily log that turns out to be a pipe or device should not be opened at all. It should be reported as an unreadable day with a clear reason.

Today `HistorySource` owns two `QThreadPool`s: `m_readers`, sized to `QThread::idealThreadCount()`, and `m_requests`, limited to one thread. Its destructor calls `waitForDone()` on both. `HistoryLoad` keeps a plain reference to the source. `request()` hands `QtConcurrent::run` a lambda that captures `&m_source` as a raw pointer. That lambda then fans out to the readers through `blockingMapped`. `cancel()` only cancels the watcher and says that what is still reading "ends soon". That holds for ordinary files. It does not hold for an open on a FIFO with no writer, or on a stalled share: the thread blocks in the kernel, and no cancel flag reaches it. The destructor's join then never returns, so the process never exits.

Dropping the explicit `waitForDone()` calls is not enough. A `QThreadPool` member waits for its threads when it is destroyed anyway. And once nothing waits, the request lambda's raw pointer could outlive the source. My plan has three parts. First, hold the pools in a small holder that is built from a thread count and exposes `pool()`, and that probably does not join on destruction. Second, make `HistoryLoad` share ownership through a `std::shared_ptr<HistorySource>`. The request lambda captures that pointer by value, so a blocked request keeps its source alive until it returns, and the program can still exit without waiting. `requests()` should keep returning something with `waitForDone()`, because a test still calls it. Third, update the comment in `cancel()` to say the leftover read ends on its own.

I also want to stop blocking where that can be done. `SummaryFile::LogStamp::of` gains an optional `special` out-flag for pipes, devices and sockets. `readDay` returns a reading with no data and the text "not a regular file" when the flag is set, instead of opening the file. A missing file still returns an empty reason. This check covers only daily logs. The energy archive, or any other file opened elsewhere, can still hang its reader, which is why the shutdown path must not depend on reads finishing.

Callers have to change with it. `EnergyTab` takes the shared pointer and moves it into `m_load`. Whoever builds the source probably needs `std::make_shared` now, which still needs a look. The existing load test switches to a shared source. An end-to-end test should create `logs/Whours.txt` as a pipe and start the logger. It then asks for `/api/energy/2026-12`, waits until the process is blocked reading the pipe, and sends SIGTERM. The test should require that the process finishes within the timeout, with a normal exit and code 0.